Computer cars keep picking up the helping items (boost and speed). The items sit on or close to their lanes, so the field gets the same help the player does. The fence is also too low and rounded, and a fast car can ride up it and over. I want the fence rebuilt as a thick wall, taller than any car, with a face towards the track and a face away from it. The good items should lie out of the computer cars' reach, on the track or just off its edge. The content tests need to hold the missions to both, without breaking on the new wall's mesh.

The fence test walks the fence mesh in groups of eight vertices. For each group it takes vertices 0 and 1 as the foot of one wall quad and checks that consecutive feet join without a turn sharper than 25 degrees. It counts a new run wherever they don't join and allows at most 6 runs. The item test requires each item to lie within half the track width less 0.5 of the centre line. It counts a helping item as off the computer lanes when it is more than 2 m from every lane, and only asks that half the helpers pass that.

The wall is becoming thick, with two faces per run. Each face is built step by step: one quad from the foot to a knee, where it leans out, and one from the knee to the top. That still makes eight vertices per step, but the first two vertices of a group are no longer guaranteed to be the foot. The away face probably winds the other way, so the corner order flips too. Reading vertices 0 and 1 would then compare arbitrary corners and report false corners or false breaks. Every run also now has two faces, so the number of breaks roughly doubles.

I won't tie the test to one vertex order. It will find the foot of each step as the two lowest corners of that step's first quad, sorting the four by Y. Then it orients the pair of feet. If a corner of step k lies within 0.01 of either corner of step k+1, that corner is the shared end, so I swap it into a1. Likewise I make b0 the end that meets a1. If a1 and b0 still don't meet, that is a run break as before. The turn check itself is unchanged. This way the test keeps working whichever way the builder winds each face. The run limit goes to 12: two faces for each of the former 6.

The edge cases are the ends of a run, where no neighbouring step shares a corner and the swaps do nothing. Those fall through to the break count. A closed run a line, which the builder's smoothing keeps closed, joins at every step, so it shouldn't add breaks. The 0.01 tolerance is the same one the existing join test uses, so the two agree.

For items, the builder gains a reach of 3 m, the distance at which a car takes an item. It moves helping items away from the lanes at offsets -2.5, 2.5 and 0, which can put them just past the track edge. So the on-track check loosens to half the width plus 1.5, meaning on the track or on a narrow strip beside it. The lane clearance rises to more than 4 m, which is the 3 m reach plus room for a car's swing off its line. It now applies to every helping item rather than half. Rally missions stay exempt, as before. Items must still hang between 0.5 and 2 m above the ground and be worth less than half the player's engine or speed.

Beyond the builder's fence mesh and item placement, the field-finish test should check the outcome in play. It counts good items the computer cars actually take in each race and allows at most 2. The cars must still all complete every lap with the taller wall. Here the content test pins the geometry: a smooth wall on both faces, few runs, and helpers on reach of the track but clear of every lane.